Today the UIKit graphics context stack only knows about image contexts that it creates and owns itself. That means a view's drawing code cannot make a context that someone else owns, such as the one a view draws into, become the current one. Because of this, UIGraphicsGetCurrentContext and anything built on it, like UIBezierPath fill and stroke, can't target it. We need UIGraphicsPushContext and UIGraphicsPopContext, matching UIKit. A pushed context must stay owned by the caller, and a pop must never remove an image context. Likewise, ending an image context must not remove a pushed one.

The thread-local stack tContexts currently holds unique_ptr<CGContext> values. UIGraphicsBeginImageContextWithOptions pushes either a freshly made context or a null entry, so that every begin still pairs with an end. UIGraphicsGetCurrentContext returns the top entry's pointer. UIGraphicsEndImageContext pops whatever is on top. Because each entry owns its context, nothing can be placed on the stack that belongs to another owner. Popping or destroying the stack would free a context that a view still holds.

I want each entry to carry a raw pointer used for lookups, an optional owning pointer, and a flag saying whether the entry was pushed. Image contexts store both the owner and the raw pointer. The null-entry failure paths become default-constructed entries, so the current context is still null and the begin/end pairing is kept. Pushed entries store only the raw pointer with the flag set. An alternative would be to keep a separate stack for pushed contexts. I prefer one stack, because UIGraphicsGetCurrentContext has to respect interleaving: an image context begun inside a push must win until it ends, and the reverse must also hold. A single ordered stack gives that for free.

The pop rules carry the edge cases. UIGraphicsPopContext removes the top entry only if it was pushed. UIGraphicsEndImageContext removes it only if it was not pushed. A mismatched call becomes a no-op instead of tearing down the wrong kind of entry. That is what the header comment promises: a pop never removes an image context. Since nothing checks the pointer, pushing a null context gives an entry whose current context is null, which a later pop still removes. UIGraphicsGetImageFromCurrentImageContext reads whatever UIGraphicsGetCurrentContext returns, so it probably needs a look for whether it should refuse a pushed context. The header needs the two new declarations.

Tests should pin down several cases. Pushing a context makes it current, and popping restores the previous one. Beginning an image context after a push makes the image context current, and ending it brings back the pushed one. An end with only a pushed context on top leaves it in place, and a pop with only an image context on top leaves that in place. The context passed to the push is never destroyed by the stack. A failed begin, such as a zero size, still yields a null current context that the matching end removes.